The prospect, sold and listing grids each carry their own identical copy of the Name column: the caption, the 3000 width, and the lambda that combines first, last, co_first and co_last. Changing how names display means editing three places that can drift apart. Keep one shared definition.

Right now prospectsetup, soldsetup and listingsetup each build the Name column inline. Each copy uses the caption "Name", width 3000, and a lambda that passes first, last, co_first and co_last to gridname. The three copies are the same. That is the only reason to act: the grids should show names the same way, and a change to one copy could easily miss the others. I'll add a free function beside GridRow's helpers that returns that GridColumn. I'll declare it in the header after the GridColumn struct, with a comment saying what it covers, and use it as the first entry in each columns list.

I'm not passing field names as parameters. All three grids read the same four fields, so a parameter would only add noise. The other columns differ per grid (address versus soldaddress or listingaddress, for example), so they stay inline. A test should check that the caption, width and rendered cell for a row with and without co-owner fields match what gridname produced before.